The integration helper that starts test daemons is private to its file, so the soak test and the LDAP server tests each carry their own fork-and-exec code. Those copies have drifted. One runs non-async-signal-safe calls in the child of a threaded process. Another uses a different death signal. They handle logs and inherited descriptors inconsistently. Make the shared helpers for starting a daemon, waiting for its port and stopping it usable from every test. They should be correct to use from threaded tests, and a paused daemon must still stop.

Right now spawn, wait_port and stop sit in an anonymous namespace. After the fork, spawn's child opens /dev/null, builds the argv vector and calls freopen on stderr. That is allocation and stdio work, and it is not async-signal-safe when the parent has threads, as the soak with its eight threads does. The child also inherits every descriptor the parent holds, which includes the sockets of calls in flight. The soak already works around this with its own copy, and the LDAP tests keep a third copy that uses SIGKILL and a stop that sends SIGCONT.

I will take the anonymous namespace away and declare the three helpers in the header. spawn takes argv by value, so it can hand out non-const data() pointers. It builds args and opens /dev/null and the log before forking, both with O_CLOEXEC. The child then only calls prctl, dup2, close_range from 3, execv and, should execv fail, _exit. The parent closes both descriptors after the fork. stdout stays on /dev/null as it does today. stderr goes to the log.

stop gains a SIGCONT before the SIGTERM, because the LDAP tests SIGSTOP slapd and a stopped process would otherwise sit out the grace period and need SIGKILL. Making this one copy serve everyone is better than keeping per-file variants. The callers still need work: the soak's start becomes spawn plus wait_port, and the LDAP fixture calls sim::stop and sim::spawn. Tests should show that a stopped daemon still exits promptly, and that the soak's restarts keep working under threads.